The batch conformity command always exits with success once its report is written, whatever the verdict. Scripts that want to act on "conforms", "does not conform" or "not proven" must parse the report text. When asked with --exit-code, the command should return the verdict as its exit status.

Right now Run_Conformity writes the CSV. If the write fails it returns EXIT_FAILED, and otherwise it returns code. The verdict lives only inside Summary, which tells empty reports, failing rows and inconclusive rows apart to build its text. I don't want to parse that text or re-count the rows here. So I'll lift the logic into a Conformity::Verdict function returning a three-way TVerdict, and have Summary switch on it, so both agree. The rule is: no rows means not proven, any FAIL means does not conform, any INCONCLUSIVE means not proven, and otherwise it conforms.

The verdict should replace the exit status only when code is already EXIT_OK and the parser has "exit-code" set. That way real errors keep their own codes, and the default behaviour stays unchanged. The distinct values EXIT_NOT_CONFORMING and EXIT_NOT_PROVEN need defining and documenting, probably alongside the partly-identified code that identify uses. The option also has to be registered. Tests should cover each verdict with and without the option, the empty report, and a failing row that outranks an inconclusive one.